The trade windows (buy, sell, sell short and buy back) don't show the chosen stock's price, so players have to look elsewhere to see what a share costs or, for a short sale, what deposit each share needs. When a trade is refused, the window only beeps and gives no reason.

Each window should show the stock's price next to the stock list, following the chosen stock and each turn's market. A short sale should also show the deposit per share. After a refusal, the window should say why under the quantity box, and the message should clear once the box or the stock changes.

The short window's captions should name the current mode, either selling short or buying back. The window should not jump in size when a reason appears.

While a key is held in the quantity box, the arrow keys and the wheel must not move the stock list.

Today the base trade window builds the list prompt and the quantity prompt as anonymous labels, so subclasses cannot change them later. Its List_Keys and Number_Keys helpers are created and then dropped. Settle handles Trade_Result::Refused by calling Refuse(screens, quantity), which beeps, and then returns, so result.Reason() never reaches the player. There is also no place for a price. The Short_Window's captions stay fixed on "Sell Short How Many?" even in buy-back mode.

I'll keep the two prompts as members, list_prompt and quantity_prompt, so the short window can set their text in Symbol_Click according to Mode(). I'll also add a reason label under the cash-after line on row + 1, spanning every column. Settle fills it from result.Reason() after Refuse. Both the symbol's currentIndexChanged handler and the quantity's textChanged handler clear it first, which makes the message last only until the box or the stock changes. One catch is that Settle selects the box's text and may reset it. For buy, the test expects the box to read "0" after a refusal while the reason is still there, so the reset must happen before the reason is set. Setting the reason after Refuse probably takes care of that, but the ordering still needs checking against what Refuse does. I'll give the reason label a minimum height of two line spacings, keep it word-wrapped and top-aligned, and colour it with Gain_Ink(Colour::Red), so a refusal does not resize the window.

The price gets an opt-in label at row 0, column 2, added by Add_Price and filled by Show_Price. Show_Price is guarded by a null check, so a window that never calls Add_Price is unaffected. The same guard in Show_Reason covers windows without a cash-after line. Buy, Sell and Short call Add_Price in their constructors and update it in Symbol_Click. The clock's turn already recomputes through Symbol_Click, so the price follows the market without a new signal. The reason row takes one grid row, so every later row in Buy, Sell and Short moves down by one.

For the keyboard, I'll keep the List_Keys pointer and tell the quantity's Number_Keys to lock it while a key is held. That way a digit being typed cannot move the list through arrows or the wheel. Arrows and typed symbols still work on the list otherwise. Lock_While_Held is a new entry point on Number_Keys, and List_Keys has to honour the lock, so both need changes elsewhere.

The tests should check several things:
- Down and a typed "MSF" move the list, but with Key_4 held in the box, an Up key or a wheel event leaves it on MSFT.
- Price text updates with the stock and with a price change followed by Symbol_Click, reading "Price: $62" and "Price: $62, deposit $31 a share".
- An over-cash buy shows "Your cash covers at most 161 shares at $62." and the box reads "0".
- Typing clears that reason.
- A sell refusal for a stock the player doesn't hold clears when the stock changes.
- The buy-back captions name the mode.